Runs now leave a JSON record of themselves (<run>.json) in the results folder. That breaks the test helpers that compare the files of two runs of the same inputs, such as serial against parallel runs or a whole batch against its shards. The record's command line, working folder, start time and duration always differ between runs. The tests need a way to compare these records on their stable content and to skip them where only batch or study files are meant.

Today RunFiles walks the folder and keeps every regular file whose name starts with the prefix. Before comparing, it masks the times in batch_run_times.txt and the run-time column of batch_summary.csv. A record like batch.json also starts with "batch_" or "study_" when it is a shard's renamed copy, such as batch_sets_11-20.json. That record names its own command line and times, so two runs never agree on it. ExpectSameRunFiles would then report a spurious difference. Since each record describes its own run, I skip any name ending in ".json" in RunFiles and say so in the header comment.

The other tests still want to compare records. For them I add a shared helper, StableRecord. It parses the text with nlohmann::json, erases command_line, working_folder, start_time_utc and duration_s, and dumps the rest with an indent of 1, so a mismatch still reads line by line. Parsing beats text masking here because key order and number formats don't matter after a dump. If the text is not JSON, the helper records a failure and returns the text unchanged. It also expects each of those keys to be present, so a record that loses a field fails the test instead of passing quietly. The ResultContents helpers in the batch and study tests need to call it on *.json names. Their expected file lists and counts also need the record added.